The main window's layout and wording are each stated in more than one place. Every control's rectangle and the content area's size are written as literals in the window code, and the UI test repeats the same numbers, so moving a control means editing both and keeping them in step. The rights holder's name is hard-coded in the banner's by-line and again in the About box. The "Load Data File" sequence (run the analysis, then append the report if it succeeded) is copied into the desktop window, the web page host, the benchmark, the fuzzer and the tests. Each of these should have one source.

Today `ControlWnd::_CreateControls0` places every widget with an inline rectangle. `pFld` is at 235,165 50×22, the three buttons sit along the bottom, `ResultsFld` is at 50,193 600×325, `Canvas1` starts at -3,0, and `NumFld` is at 50,165. `Layout` fixes the content at 700×600. The UI test's `controls_data` carries a `QRect` column with the same figures, and its window test compares against `QSize(700, 600)`. Nothing ties these copies together. A layout tweak that misses the test causes a failure that is only bookkeeping, and a typo made identically in both copies would pass unnoticed.

I'll move the rectangles into one table in a new `ControlWndGeometry` header, under a `controlwnd` namespace. The content size becomes a constant there as well. The window looks a rectangle up with `PlaceOf(name)`. The test uses `FindPlace`, which returns an optional, so a row whose name is missing from the table fails with a clear `QVERIFY` rather than comparing against junk. I need to decide what `PlaceOf` does for an unknown name; it probably should fail loudly, because every call site passes a literal. Keying by the widget's object name keeps the table, the `setObjectName` calls and the test's data tags aligned. The test keeps the columns that are not geometry: parent, font, visibility and tab stop.

`Label1` is the awkward case. Its parent is `Canvas1`, but its place is meant in window coordinates. The canvas starts left of the window's edge, so I keep the translation by `-Canvas1->pos()` and store the window-coordinate rectangle in the table. The test maps each control to the content area before comparing, so `Label1` is checked against the same stored rectangle. I'll reword the comment so it no longer states the offset as a number that the table now owns.

The by-line "by the Selvane authors" and the About box's "© 2020 the Selvane authors" both hard-code the holder. I'll take them from `analysis/Version.h`: `kRightsHolder` for the by-line, prefixed with "by ", and `kCopyright` for the About text, with the licence suffix kept. Both go through `QString::fromUtf8`, because the copyright sign is not ASCII. Those constants probably already hold the same words, so the visible text should not change, but I should check.

Every caller of the analysis runs `RunAnalysis` and, on success, `AppendReport`. I'll add `RunAndReport(AnalysisHost&)` next to `RunAnalysis`, which will then include `Report.h`, so `ControlWnd` and `PageHost` can drop that include. I considered making it return void. It returns the optional outcome instead, because the fuzzer needs the outcome for its posterior checks and `CheckReport`, and the benchmark needs a way to tell that a run ended early. `calcBtn_MouseDown` ignores the result, as before. I also need to update `RunFromPage` and the comment above it in the web header.

The zero-BIC test now goes through `RunAndReport`. Its check that the last call is `FocusCountField` no longer holds, because the report comes after the focus. It should instead assert ordering: the warning and the focus come first, then `ShowResults`, and the results are visible and start with "Date: ". The geometry test should verify that every data row finds its place in the table and matches the widget, with `Label1` compared in content coordinates.